The name queries on the 生成名字 table are written out twice: once in the statement catalogue, which reads whole result vectors, and again in the name-list reader and the super filter, which step through rows and reuse one record's buffers. The two copies carry the same column list, WHERE clauses, LIKE escaping and ordering, so any fix to one can silently miss the other. The catalogue should be the single place those queries are defined and bound, in score order or table order. The row-by-row callers should use it without giving up their buffer reuse.

Right now the catalogue builds its own SQL for names of a surname, names of a surname and mode, and names above a score with an optional "mode contains" filter. It fills each NameRecord through a readName that returns a fresh record from st.text and st.integer. The name-list file repeats the column string as kColumns and repeats all three queries. It also carries a readRow that goes straight to sqlite3_column_text and sqlite3_column_bytes so it can assign into existing strings. For the super filter's whole-table scan it builds yet another variant with NOT INDEXED and no ORDER BY. That is three spellings of the same above-score query shape, and they differ only in ordering.

I want the catalogue to hand out prepared, bound Statements rather than only vectors. I'll add selectNamesOfSurname, selectNamesOfSurnameAndMode and selectNamesAboveScore. Each returns the Statement, and a small NameOrder enum picks between score order ("ORDER BY 评分 DESC, ID") and table order ("NOT INDEXED", no sort). Surname-and-mode only needs score order. The existing vector functions become thin wrappers over these, so their results don't change.

The buffer-reusing reader moves into the catalogue as a public readName(const Statement&, NameRecord&). The catalogue then includes sqlite3.h, and the name-list file can drop it. I could keep the old value-returning reader alongside it. But two readers of the same nine columns is exactly the duplication I'm removing, so readNames will do emplace_back and fill the new element in place. One consequence is that a NULL text column now reads as an empty string via the null check, and the length comes from sqlite3_column_bytes. The score goes through sqlite3_column_int rather than a cast of the 64-bit integer. That matches what the name-list reader already did, so the two paths now agree by construction.

For the above-score query the SQL is assembled in a fixed order. NOT INDEXED goes right after the table name, then the WHERE, then the optional LIKE with ESCAPE '\\', then ORDER BY only in score order. Parameter 3 is bound only when modeContains is present, and it still goes through likeEscape, so a mode text holding % or _ stays literal. The header comment about ASCII case-insensitivity gets reworded so it no longer appeals to Jet.

While I'm here I'll also tidy the N81 and SC lookups, which have the same copy-paste shape. Two local templates take care of it: firstRow binds one key and returns an optional of the reader's result, and allRows collects every row into a vector. The column lists become kN81Columns and kScColumns. The number is still bound as a string for N81, as before.

Elsewhere, the NameRowReader factories become one-liners over the new select functions, and next and scanThenOrder call db::readName. RunSuperFilter's table-order branch should use selectNamesAboveScore with NameOrder::Table; that part still needs a careful look. Tests should pin down several things. The vector wrappers and the row reader must return identical rows in identical order for a surname with tied scores. Table order must return the same set as score order. A modeContains holding % or _ must match only literally. Reusing one NameRecord across rows of differing lengths must leave no stale bytes. n81Row with a missing number, and scRow with a missing title, must give nullopt.